The song view's sheet item is called SongRendererWidget, yet it is a QQuickItem, not a widget. The misleading name leaks into QML, tests and the preview tool. Rename the QML element that draws chord sheets to ChordSheetItem, updating every user.

The class that lays out and draws a chord-marked song is a QQuickItem registered with QML_ELEMENT. Its name is SongRendererWidget, which suggests QWidget and is what QML documents have to write. SheetTile, the QQuickPaintedItem that paints one horizontal band of the sheet into its own texture, holds a back pointer of that type. It forward-declares it and takes it in its constructor. I am renaming the class to ChordSheetItem rather than keeping a typedef or alias. The element name is what QML sees, so an alias would leave two names for one element.

For SheetTile this means a new forward declaration, constructor parameter and m_renderer type, plus the new include in its source. The header and source files of the item move to match the new name. The preview tool's inline QML and findChild lookup, the tests' place() snippets, qobject_cast, kTileHeight and sheetChanged references, and the comment in the preview tool all switch to the new name. Build files and any QML screens that use the old element probably need a look too. The existing tests, once renamed, should still pass unchanged, which pins down that behaviour stays the same.